Automation objects in the libraries and the OMR control each have their own way of handing out string and value properties. They differ on a null out pointer, on how a BSTR copy is made, and on what an allocation failure returns. The control also spells out the ANSI↔BSTR conversion by hand. The goal is one shared set of conventions for these property gets and puts, used by both the library helpers and the control. Every object should then behave the same way at its property boundary, and a fix to the conventions should land everywhere at once.

In the library helpers today, GetText takes OutParam(value) and assigns ToBstr(field) to it. GetValue does the same with a static_cast<Out> of the field. PutText assigns FromBstr(value) to the field. Each runs inside AutomationMember, which holds the object's lock and reports errors with the class's own identifiers. The control has its own static Get and GetText that return E_POINTER for a null out pointer. Its GetText also makes its own AnsiToWide and SysAllocStringLen call, and its PutText does its own WideToAnsi. That gives two copies of the same rules, which can drift apart.

My plan is to route all of this through the platform's member conventions (platform/com/MemberConventions.h): member::Get, member::GetText and member::Text. The getters return an HRESULT rather than throwing. Inside AutomationMember I wrap them in PlatformError::ThrowIfFailed, so that a null pointer or a failed allocation reaches the frame's error reporting just as the old OutParam/ToBstr throws probably did. PutText uses member::Text directly, so a null BSTR should still become empty text. I am not putting the frame itself into MemberConventions. The library frame and the control frame differ on purpose: the control reports exhausted memory as CTL_E_OUTOFMEMORY through Refuse. So only the conversions and the pointer checks are shared. On the control side, Get, GetText and PutText turn into one-line forwards, and Guarded moves onto GuardedCall.

For tests I need the following pinned down. A null out pointer gives E_POINTER with error info from the class. A null BSTR put stores empty text. A round trip keeps ANSI text intact, and a character the code page lacks becomes its default character. An empty string getter returns success and not out-of-memory. Enumeration and double values come back unchanged.